The viewer never opens MrSID (SID) images. Decoder row 18 always stays empty, and the raster display's SID slots are never filled. We want SID images to decode through the MrSID plug-in whenever it is available next to the program. When it is missing, there should be one clear message saying why, and no other change in behaviour.

Today sid_plugin_load lives in the ECW reload file and only sets *flag to 0. That means recognition never passes code 18 to the dispatcher, and the test SidDecoderIsNeverBound locks that in. I am moving the binding into its own host file, sid_host.cpp. It loads the plug-in once per process from the program's folder. When it binds, it fills row 18 and the raster display's SID slots. When either the plug-in or its decoding library is missing, it sets *flag to 0 and emits one message explaining why. The header comment has to describe this contract instead of "binds none", and the ECW file drops its stub and its claim that no SID decoder is bound.

The plug-in sizes the record's stores only when it opens an image, and it decodes the requested row straight into those stores. So call_decoder has to stop taking the keeping-stores path when the format is kDecoderSid. The existing test gets replaced. It should accept bound equal to 0 or 1, since the plug-in may or may not sit beside the test program. It should check that image_decoder_for(kDecoderSid) is non-null exactly when bound is 1. It should also call image_decoders_reset, probably so the bound row does not leak into later tests.